Several pixel tests each carry their own copy of the loop that compares a glReadPixels rectangle with the expected bytes. The copies report failures differently: some list up to six mismatches, one gives only the first, and the one RGBA test tags the channel. I want one shared comparison used by all of these tests, so failures read the same everywhere and fixes land in one place.

Right now each test walks the bytes with its own tolerance test and its own position maths. The one-channel alpha tests use k % kReadSize and k / kReadSize and list up to six mismatches. The RGBA depth test divides by 4 and appends [k % 4]. PixelFragmentAlphaTest divides by 3, applies a per-channel tolerance of 2 + 2 * step, and reports only the first mismatch after " first at". One test writes its condition as diff * 2 > 3, which for integers is the same as diff > 1. So the limits agree where they should, but the messages and the code drift apart. I'll put a single function in the shared app test source and declare it in its header next to AppRowName. It takes got, want, the window origin x0 and y0, the row width in pixels, the bytes per pixel, and a tolerance per channel. It returns how many channels are off and a string describing the first six.

I have to get a few details right. The count keeps going after six, so the messages that print the total still report it. The [c] tag is left out for one-channel pixels, which keeps the alpha messages as they are. The walk stops at the shorter of the two vectors. Each caller then drops its local cstdlib and sstream includes and passes its tolerance, {1} for alpha and {2, 2, 2, 2} for RGBA. The fragment-alpha test moves to the six-entry ": (x, y)[c]: …;" style. A test should pin down the coordinates for multi-channel pixels, the six-entry limit while the count keeps rising, and that a value exactly at the tolerance passes.